When a sequence test input hangs, for example because the gate is never opened, the dump of recorded calls gives no sign of which call is still stuck. Thread dumps also show the helper thread with no useful name. The stuck call and the helper thread should be easy to spot when diagnosing a hang.

Right now `describe()` prints "calls of this input:" and then `g_log` verbatim. That log is probably built up per call, with the call written first and the newline added once the call returns. If so, a call that never returns leaves the log without a final newline. The dump then runs straight into the stats block and nothing says that call is pending. I want to mark it explicitly. If `g_log` is non-empty and its last character is not '\n', I append " (has not returned)\n". An empty log gets nothing, and a log that ends cleanly prints as before. I still need to check that every finished call really ends with a newline, or the marker will show up wrongly.

The opener thread started in `GateOpener` is anonymous in debuggers and `ps`. Naming it "gate-opener" with `pthread_setname_np` makes it stand out when someone inspects a hung process. The name is 11 characters, well under Linux's limit. A test with PVGEN_SEQUENCE_PLANT_GATE_NEVER_OPENS set should check that the marker appears on the stuck call, and a normal run should check that it does not appear.